The test-suite runner reports search node counts from the main search object alone. Once helper threads search alongside it, their nodes go uncounted, so reported totals and nodes-per-second understate the real work. The evaluation-detail printout also still clears the pawn cache through a global reset, which no longer fits now that each search owns its own pawn cache.

In SearchPosition the node figure is taken as Search.NodeCount plus Search.QuiesceNodeCount, which covers only the main search. Helpers started through the thread pool keep their own counters, so the suite line undercounts whenever more than one thread runs. Elsewhere the engine now asks the search for its total across all threads through a single call, TotalNodes. I'll use that call here too rather than summing the main counters and then asking the pool for helper counts myself, so this tool agrees with the thinking output. The figure is still read after the search returns.

PrintEvaluationDetail calls ClearPawnHash before explaining a board. The pawn table now belongs to an evaluator and is reached through its PawnCache pointer, so I clear PE.PawnCache directly. That is the cache the explanation reads, given that PE is the evaluator in use. A useful test runs a multi-thread search and checks that the reported nodes are not below the main search's own count.